Several table-driven tests in the enquiry-solution suite reset the demo environment at the top of every case by hand. Each one reinstalls the demo platform, logs in as chenli with the demo password, and clears recorded requests, and the same three lines are repeated in every loop. This duplication makes the tests noisy. It also lets a case drift out of step if one copy changes. Each case should start from the same fresh demo state, set up in one shared place on the fixture.

Right now ReleaseSendsOnlyKindsThatWereRead, AFailedListReadAfterNoSolutionLeavesNothingOfTheEndedEnquiry and NoSolutionStopsWhenTheLockCannotBeReadBack each loop over a table of cases or read failures. Each iteration starts by calling DemoPlatform::install(server), then logInAs with chenli and demo123, then server.clearRequests(). The order matters. The install has to come first so the company data is reset. The login then needs that installed data. Clearing last means the login traffic is not counted among the requests the case later inspects. I move this sequence into a protected fixture helper, freshDemo(), next to logInAs and open. Its comment says it gives a fresh demo company with chenli logged in and nothing recorded yet.

A SetUp override would not do, because these tests reset inside the loop for every table row, not once per test. So it has to be a callable helper. I keep the order exactly as it is so the request-counting assertions behave the same. logInAs already asserts on the login result. Since freshDemo is a void helper calling it, any fatal assertion there only returns from the helper, not from the test. That is true today as well, where logInAs is called straight from the loop body. Other tests in the file that do the same three steps could probably use the helper too, but they still need a look. The existing tests keep pinning the behaviour, and no new test is needed for a pure refactor.